Compose bodies can reference variables that compose fills from its own environment, such as PATH, DOCKER_*, COMPOSE_* or PWD. Those values never reach an app, yet they pass the variable check today. The same happens when a "$NAME" is followed by a character that docker-compose 1.29's case-insensitive Unicode matching takes for a letter, like "ı" or the Kelvin sign. In that case compose reads a different name than the checker does. Both cases should be refused with a clear explanation.

Today unreadableComposeVariable walks the text and refuses only forms compose itself would reject, such as "$1", "${X:+a}" or "${NAME:?...}" when the env file does not set NAME. A plain "$PATH" or "${DOCKER_HOST}" is accepted, even though compose substitutes its own value. The docker CLI side is getting a predicate, composeEnvironmentHolds, that says which names live in compose's environment. I'll add a scanner alongside it that returns a refusal phrase for the first "$NAME" or "${NAME..." naming one of them. It skips "$$", because that is a literal "$". The scanner is exposed in the header so other callers, such as the environment-entry checks, can use it too. unreadableComposeVariable calls it first.

The second problem is bare "$NAME" directly followed by U+0130, U+0131, U+017F or U+212A. docker-compose 1.29 matches these as [A-Za-z], so the name runs on past where variableNameEnd stops. For that case I'll refuse and suggest the braced form "${NAME}". The message quotes only the form up to and including that character, never the value after it. Tests should cover "$$PATH" being accepted, "${PATH}" and "$DOCKER_X" being refused, and each of the four letters after a bare name.